Opening Help today hands the help text to the desktop's default program and treats that as done. On a desktop with no viewer for text, or with no xdg-open at all, nothing appears and the user gets no feedback. Help should still be readable in that case, with Lumora showing the file itself when the desktop cannot. Tests need a way to drive and check this.

Right now OpenHelp checks that Help.txt exists and then calls OpenExternal. That goes through QDesktopServices::openUrl, and the bool it returns only says the request was passed on, not that anything opened. I want to run xdg-open as our own process so its exit status can be read. The seam's handler interface gets a StartProgram entry that never blocks, plus an enum for the three outcomes: succeeded, not started, and failed or crashed. Every handler has to implement it. The real one uses a QProcess parented to the application and reports through queued connections. The soak seam picks an outcome from its RNG, so a seed replays the same result, and delivers it on a zero-length timer.

This file is the scripted test seam. Its StartProgram only records the program, the arguments and the callback in a started list, and never calls the callback. That lets a test assert that xdg-open was asked for with the help path and then end it by hand. A test should check that NotStarted and Failed fall back to the in-app help viewer, that Succeeded does not, and that nothing happens until the test calls whenEnded.